The MIDI export chip's drag threshold is checked on positions rounded to whole pixels. On high-DPI and trackpad input, a drag can start too early or too late. The threshold should be measured on the precise pointer position and match the app's other drag sources.

Right now MIDIDragSource stores pressPosition_ as a QPoint taken from event->position().toPoint(). mouseMoveEvent rounds the current position the same way, then compares the manhattanLength of the difference with QApplication::startDragDistance(). Rounding both ends throws away sub-pixel precision, so the distance can be off by up to two pixels in either direction. The comparison is also written out inline rather than shared. I'll keep the position as a QPointF, which means the header changes its member type and swaps its QPoint include for QPointF. I'll also call isDragDistance from ui/PointerGestures.h, which probably becomes the single drag-start rule shared by the other widgets.

I need to check how isDragDistance treats the boundary. The current code returns while the distance is below the threshold, so a drag starts at exactly startDragDistance(). The helper should keep that, and it is probably still Manhattan distance. A test should cover three cases: a move just under the threshold does not start a drag, a move at or past it does, and a fractional offset smaller than one pixel is not rounded up into a drag.